When a file is rewritten through the safe-replace path, the new copy gets the original's owner, group and permission bits, but nothing else. Extended attributes, including POSIX ACLs, are quietly lost, so after an edit a file can become readable or writable by a different set of users than before, with no warning. The replacement should carry over every extended attribute of the file it replaces. If any attribute cannot be given to the copy, the replacement should fail and leave the original alone, with an error that names the attribute.

Today `replace_take_attributes(fd, original)` works only from the `struct stat` of the original. It keeps the group where the caller may, keeps the owner when running as root, and then calls `fchmod` with the permission bits. Both `finish_and_rename` and the unnamed-copy path in `replace_copy_commit` rely on it before `fsync` and the rename or link. A `struct stat` holds no ACL or xattr, so whatever sits in `system.posix_acl_access`, `system.posix_acl_default`, `user.*` or `security.*` on the target never reaches the copy. To read those the function needs the target's path, so its signature gains a `target` argument. Both callers already hold that path (`target` and `copy->target`), and the declaration in the header changes with it. Any other caller in the project still needs a look.

I will copy raw extended attributes: list them with `llistxattr`, read each with `lgetxattr`, and write them with `fsetxattr` on the open copy. ACLs are stored as `system.posix_acl_*` attributes, so this one loop covers them and every other attribute without pulling in libacl. The `l` variants read the target without following a link, which matches how the rest of the module treats the name. If listing fails with `ENOTSUP` or `ENOSYS`, the filesystem has no attributes to lose, so that counts as success. An attribute that disappears between listing and reading (`ENODATA`) is skipped. Value buffers grow with `realloc`, and errno is saved across the `free` calls.

The attributes go on before the mode. Setting an access ACL fixes the mode's group bits from the ACL mask. The later `fchmod` then sets the mask from the original's group bits, which already equal the original's mask, so both end up as they were. Doing it in the other order would let the ACL write overwrite the group bits instead.

Some attributes are set by the system itself on a new file, an SELinux label for instance, and an unprivileged process may be refused when it writes one. So if `fsetxattr` fails, I check with a small `holds_attribute` whether the copy already carries the same value, and accept that. Its buffer is 4096 bytes. A longer value makes `fgetxattr` fail, so it counts as not held, and that errs toward refusing. Any other failure stops the replacement rather than dropping the attribute. I set errno to a new code, `REPLACE_ATTRIBUTE_NOT_KEPT` (4105, next to `REPLACE_NOT_REGULAR` in the shared error header), and record the attribute's name in a static 256-byte buffer. Names longer than that are cut short by `snprintf`.

`replace_strerror` then builds a message that names the attribute and says it could not be kept on the new copy. It still returns "not a regular file" for the other code and falls back to `strerror` for everything else. Static buffers are acceptable here because the message is built just before it is printed.

Tests should cover these cases. A file with a `user.*` attribute and an access ACL keeps both, byte for byte, after a replacement on each of the two paths, and its mode and ACL mask are unchanged. A directory's default ACL is outside this path, since only regular files are replaced. A file with no attributes, and one on a filesystem without xattr support, both still go through. When writing an attribute is refused, for example on a destination filesystem that rejects `user.*`, the original must stay untouched, the copy must be discarded, errno must be `REPLACE_ATTRIBUTE_NOT_KEPT`, and the message must contain the attribute's name.